The About box keeps the maker's download address as a full hard-coded URL, so it drifts whenever the maker's site address changes elsewhere. The download link should come from the project's shared record of the maker's site, keeping one source of truth.

Right now the About box defines DOWNLOAD_PAGE as a literal string holding the whole URL, host included. A comment calls it "the one place its address is kept", but the maker's site is probably referenced in other places too. If the host changes, this copy has to be found and edited by hand, and it can quietly point somewhere stale. I'd rather have the About box name only its own path, "/download/mp3", and take the host from a shared assets header. That way the site root lives in one spot. Keeping a local host constant and concatenating at runtime would only move the duplication around.

The shared helper, makerPage, gives back a compile-time value rather than a const char*. So DOWNLOAD_PAGE becomes constexpr auto, and the call into ravlet::openWebPage has to pass .data(). I still need to confirm that the returned type stores a null terminator, because openWebPage probably expects a C string. A test should check that the composed page is the site root with "/download/mp3" appended, that there is exactly one slash at the join, and that it is null-terminated.